When a drawing path points to a named pipe (FIFO) and not to a real file, asking for its preview metadata hangs. The unzip step waits on the pipe until its full time-out runs out. Such paths should fail at once, with a plain message saying the path is a named pipe, not a file, so it cannot be read.

Today previewMetadata passes the path straight to the archive reader. For a FIFO, opening it blocks until a writer shows up, which never happens, so the call only returns when unzip's time-out fires. The cause is that nothing checks what kind of filesystem object the path is before it is opened. I'll check the file type first, without opening it, and refuse anything that is not a regular file. The refusal names the kind, as in "“path” is a named pipe (FIFO), not a file, so it cannot be read.", and folders get the matching "is a folder" wording. The rescue path probably needs the same check so both report alike, and the rescue tests in other files expect exactly these messages.

The test in ReportsWhyFontsCannotBeInspected makes a FIFO with mkfifo and calls previewMetadata on it. It checks that the result is exactly a PreviewMetadata holding nullopt, 0, an empty list and that message. It also times the call under 5000 ms, which catches any regression back to blocking. The existing check that no temporary files are left over must still pass.